Writing the driver choice to override.cfg still damages files and misreads them. A file saved with CR LF line ends comes back with LF ends, even when only one entry changed. A UTF-16 file without a byte-order mark is not recognised. Some ordinary values earlier in a section stop the reader before it reaches the driver. A dangling chain of symlinks is resolved against the wrong folder. The window also disagrees with the game about unknown or differently-cased driver names. I want the file kept as the editor left it, apart from the change itself, and the shown row to be the one the game uses.

Today the writing tests expect the CR LF files' line ends in the output to be LF. The "unchanged" check compares the input with CR LF folded to LF, so a CR LF file that already holds the value counts as untouched only after that folding. That matches code that rewrites line ends: a Windows-edited file comes back with different ends on every line. Now each existing line keeps its own end, and a CR LF file gets CR LF on the entry added to it. So the "CR LF", "CR LF, first line blank" and "blanks and comment" rows keep their \r\n. The "lone carriage returns kept" row still ends its new entry with LF, probably because its first line ends in LF. The unchanged test becomes a plain byte comparison. onDisk also has to learn the original bytes, so that it can give the expected line ends for a file that existed before. The large-section and driver-choice tests then expect the exact bytes.

The choice helpers in the test are also wrong. gameChoice returns -1 for an unknown method or driver. shownChoice sends an unknown driver to the second row of its family. Neither compares names without regard to case. The game does something different. It takes the compatibility family only for the exact method gl_compatibility, lowercases a driver's name, and treats a name it does not know as the family's first driver. I am putting that rule in one helper that both functions call, so the shown row and the game's row follow the same logic, and the property test that compares them becomes meaningful. The driver-choice tests change to match: "another driver" now selects Vulkan or OpenGL 3, not the second row.

The reader needs more cases. An escaped quote inside a string, a leading minus, an empty array, null, a bare "#" (black), constructors such as Color(...), dictionaries, inf, nan and exponent numbers can all appear before the driver entry. Each one must let the reader go on to the entry. A CR LF line with only an opening quote still yields d3d12. A string closed on the next line yields "d3d12\n", because the game reads it that way. On the writing side, that same string is replaced as a whole. CR LF inside a string of an LF file, and LF inside a string of a CR LF file, are left alone. A comment after a section's last entry stays on that entry's line, and the new entry goes after it. An empty entry after a filled one gets the earlier value, probably so that what the game reads stays the same. UTF-16 LE and BE files without a mark are detected, and the output is UTF-8 with their CR LF kept.

Symlinks need two more cases. In a dangling chain, each link's target is taken relative to the folder that link lies in, so the write lands in sub/new.cfg and never in new.cfg. In the second case, the link is re-pointed between the read and the replace. I drive this through rewriteConfigFile directly, with a transform that swaps the link, which is why the test now includes configfile.h. The call must fail with "The file changed while it was written", log "Cannot write to config file:", and leave the other file's bytes untouched.

The size limit must be pinned from both sides. A file of exactly 64 MiB is still read and reports vulkan. Just under the limit, a write that would take it past is still refused. A link to /proc/self/mem gives a read that fails. That must surface as "Cannot open config file:" for both get and set, and the link must be left in place.

Last, in the read-only folder, the file is written in place: the test checks that its inode stays the same. A second, longer value written there must still keep the trailing "; keep" line.